Copying an interpreter value costs more than it should. A number produced by arithmetic copies its text member too, even though that text is not part of its meaning. Copies happen all over evaluation and function calls, so this adds up. Copies of pure numbers should be cheap. A value reset to empty text or to a number should keep its existing text buffer instead of allocating again.

Today Value uses the compiler's copy constructor and copy assignment. Every copy duplicates m_str, whether or not the HasStr flag says the text is the value. For a number made by Number arithmetic, the flags are HasNum | CanonKnown | Canon and the text is only printed when asked for. Copying that number should move the number and the flags, nothing more. I am writing a copy constructor that copies m_num and m_flags and takes m_str only when the source has HasStr. The copy assignment does the same but calls m_str.clear() otherwise, so the target keeps its capacity. It also guards against self-assignment. Once I declare copies myself, the implicit moves disappear, so I default both move operations and mark them noexcept. That keeps containers moving values instead of copying them.

I am also adding two in-place resets, clear() and setNumber(). Callers that reuse a scratch Value can use them instead of assigning a fresh temporary, which would drop the buffer. setNumber must leave no old text behind, because str() would otherwise show stale text. So it clears m_str and sets the same flags the Number constructor uses.

Tests should check the following:
- a copied or assigned arithmetic result gives the right str() and num();
- assigning a number over a string value yields the number's canonical text, not the old string;
- clear() yields an empty string that reads as zero;
- self-assignment leaves the value unchanged.